The main-window tests have grown slow to read and maintain. The file carries its own copies of helpers that other suites need too: a builder for the 30-byte live block, a counter of request frames sent to the simulated controller, and a printer for one parameter struct. Several tests assert fine layout details or repeat what neighbouring suites already pin. I want a shorter file that uses the shared helpers, with merged assertions that say the same things. It also needs one missing check: the console page sends on the main window's link and shows the reply.

Today this file defines `Live`, which builds a 30-byte zeroed block and writes little-endian words at given offsets. It also defines a `Requests` member on the `MainWindow` fixture, which walks `controller->Received()` frame by frame using each frame's length byte and counts frames with a given command. `SentAny` and `Polls` are built on `Requests`. There is also a `PrintTo` for `FailingPoll`. The startup and link suites need the same kinds of helpers, so copies drift. I will drop the local `Live` and call a shared `frames::LiveWords` with the same offset-and-word pairs. I will drop the local `Requests` too. `SentAny`, `Polls` and the new console test still call `Requests`, so it has to be reachable from the fixture, probably through `StartupFixture`. I need to confirm that it counts frames the same way before I delete this copy. I also need to check where `FailingPoll`'s readable name now comes from, so failing parameters still print something useful.

Many assertions here are too fine-grained. `RowsShowNameDashAndUnitUntilTheFirstPoll` checks the column width of 86 and the right alignment. `MonItemCounts` checks the column count of 3. These are layout trivia, not behaviour, so I collapse the row check into one string: the name, the dash and the unit, "項目2 - u2". For the box test on unknown and repeated data-item kinds, I stop comparing only the first text and saying the second differs. Instead I compare the whole list from `Boxes()` against two exact strings, each prefixed "Velmora: ". That pins the second message instead of only saying it is different. `Boxes()` probably joins the caption and the text the same way the startup suite's boxes read.

The conversion test now lists every kind of item, four pressure values and three formats. I narrow it to what this window owns: the profile's scale, offset and format reach the row, a refused format such as "%s%n" falls back to the default "  76", and a pressure row switches from mmHg to kgf/cm² when the raw word changes. I drop the kgf/cm² starting row, the "%5.1f%%" format and the "-10.0096 mmHg" case. Before removing them, I have to confirm that the unit tests for conversion and format checking cover the negative-pressure and percent-format edges. Otherwise this is lost coverage. The four values from the first poll go into one `Strings` comparison, so one failure shows every row.

`TheTraceButtonStartsAndStopsTheTimerAndNamesItsNextAction` overlaps with the startup tests that leave a working trace button. I still need to check that one of them clicks it twice and sees idle, tracing, idle. If none does, the test stays. In the pages test I add `SCOPED_TRACE(kind)` so a failure names the page. I turn `IsWindow` plus the parent check into one `ASSERT_EQ` on the parent, and assert the top-left corner as a pair (4, 24) labelled as where the tabs end.

The new test covers a real gap. The console page (type 2) must use the main window's link, not one of its own. After `ShowAndActivate`, I record the count of 0xF3 requests, click `IDC_DWCMDSEND` on the page, and expect exactly one more. I cast the page to `CDTCommandDlg` and expect cell (1,1) of `ReceiveGrid()` to be "56", the first letter of the engine code, V. The simulator's engine code starts "VLM20DET", and V is 0x56. I also expect no boxes, since a communication error would surface as one.

These edits belong with the matching trimming in the startup, transact and error-box suites; the transact and error-box suites fold repeated cases into table loops with `SCOPED_TRACE`. Every suite must build against the same shared helpers, so I will compile and run all of them together.